Today, when a picture, sound or tune of the game fails to load, nothing says so. The game just carries on with a missing slot, and a user with a broken or wrong data folder gets no hint why. Files that are missing should be named once on stderr, and so should files that exist but will not decode. An empty picture slot is not an error and should not be reported.

Separately, Ctrl-C or a kill request should end the game the way closing the window does, even during a timed wait or a blocking wave. A blocking wave should never hold the game for long, whatever its header claims.

Right now `LoadImageFile`, `LoadSoundFile` and `PlayMusicFile` call `platform::resolve` and then the backend, and return -1 on any failure without a word. `PlayWaveFile` hands the resolved path to `playWaveBlocking` and waits for whatever length the backend decides. `WaitUntilMs` in real time is a sleep-then-spin loop that never looks at window events. So during a long wave or a wait, a closed window is only noticed at the next `PumpMessages`. Nothing catches SIGINT or SIGTERM either, so the default action ends the process abruptly instead of letting the game shut down the normal way.

For the reporting, I want one message per path, not one per frame: the game may retry the same load repeatedly. A set of reported paths on `Front` does that, and `install` clears it so each run starts fresh. The game marks an empty picture slot with a path like "png\\", which ends in a separator, so I skip paths that end in a slash or backslash once trailing dots and spaces are stripped. I split the two causes, "not found" from resolution and a format message when the backend returns a negative handle, because they point the user at different fixes. I also check the backend before resolving, so that having no backend at all does not produce "not found" noise.

For termination, the handler only sets a `sig_atomic_t` flag or calls `_exit`; little more is allowed inside a handler. `PumpMessages` then folds that flag into `f.closed`, so the game exits through its normal -1 path. If a second signal arrives before the first is handled, it calls `_exit(255)`. That way a stuck game can still be killed by pressing Ctrl-C again. Installation is a separate `catchTerminationSignals` call that the real `main` makes, so test runs and the recording double keep the default signal behaviour.

To make waits responsive, I pull the sleep loop out into a shared `waitRealTime` helper. It checks `closeRequested` every 5 ms and returns early on a close, on a signal, or when a caller-supplied predicate says it is done. `closeRequested` pumps backend events only when not on the virtual clock, and it does not trace, so traces stay stable. Under the virtual clock, `WaitUntilMs` still just advances `virtualNow`.

The blocking wave is the bigger change, because the backend currently owns the wait. I replace `playWaveBlocking` with `startWave(path, maxMs)`, which returns the decoded length (capped at 10000 ms) or a negative value on failure. I also add `wavePlaying` and `stopWave`, so the front can wait with `waitRealTime` and stop the sound when done. Under the virtual clock the returned length is added to `virtualNow`. This means the SDL backend and `RecordingBackend` both need these three methods, and `playWaveBlocking` goes away. I also want `main` to check the data folder before any window opens and to call `catchTerminationSignals`.

Tests against the recording double should pin down several things. A missing path is reported exactly once even when loaded twice. "png\\" is never reported. A backend load failure gives the format message. After `install`, the same path is reported again. Setting the termination flag makes `PumpMessages` return -1. `PlayWaveFile` under the virtual clock advances time by the length `startWave` returns, and it calls `stopWave`.